The HUD draws the row of life icons with one draw call per icon: every life costs a separate quad submission even though all of them use the same texture and sit in one evenly spaced row. With several lives that is several draw calls a frame for what is really a single strip of icons. The lives row should be submitted in one draw call, and the screen must look exactly as it does now. The icon positions, spacing, size and cap on icon count must not change.

Today DrawHud loops from zero while i is below both state.Lives and kMostLifeIcons. Each pass calls DrawTexturedQuad, which looks up the "Life" texture, binds it, and calls the renderer's DrawQuad. The icons start at pixel 10 and are 60 pixels apart. DrawQuad handles one rectangle per call, so N lives mean N texture lookups, N binds and N draw calls. Nothing here needs separate calls: the texture, size and y are the same for every icon, and only x moves by a fixed step.

I'll give the renderer a DrawQuadRow that builds count quads into reused member vectors and issues one DrawIndexedPrimitiveUP. It reuses the UVs from QuadVertices_ and offsets the base indices from QuadIndices_ per quad. It toggles ZENABLE the same way DrawQuad does. The indices are 16-bit, so I clamp count to 16384 quads, which keeps the vertex indices under 65536. DrawTexturedQuad gains count and stepX parameters, defaulting to 1 and 0, so existing callers stay unchanged. A count of 1 still goes through DrawQuad, and a count below 1 returns before the texture lookup. The below-1 case matters because state.Lives can be zero. DrawHud passes std::min of Lives and kMostLifeIcons, and the 60-pixel step converted with SizeToNdcW. I could have batched inside GameFlow, but that would reach into vertex layout details that belong to the renderer.

The test should draw the same three quads both ways and compare the back buffers byte for byte. It should also count draw calls, expecting one for the row and three for the singles. Finally it should sample texels in the third quad, and a pixel just left of it that must stay black, so that wrong offsets or wrong index math show up.